The title screen and the main command hub open wherever the window system puts them, often up in a corner of the desktop. They should open in the middle of the screen they appear on, at the size they actually need, so the game looks right from its first frame.

Right now Game::openTitle builds a frmMain, registers it and shows it without placing it. Game::hub lazily builds a MainCommand and registers it, also without placing it. Neither form sets a position, so each one probably ends up wherever the platform's default placement puts it. A small shared helper in an anonymous namespace fits best here. It adjusts the form's size first, so the frame geometry reflects the real layout. Then it centres that frame on the available geometry of the form's own screen, which keeps it clear of taskbars and docks. I centre the frame geometry rather than the client geometry so the window decorations are counted too.

If screen() returns null, the helper leaves the form where it is. In hub I centre only when the form is first created, so a hub the user has moved is not yanked back on later calls. The separate rounded-corner radius change is unrelated. A test should check that a freshly opened title form's frame centre equals the available screen centre, give or take rounding.